Scanning currently runs the device driver inside the program. If the driver hangs, the scan window waits forever. If it crashes, it takes the whole program down, and whatever was composed in the picture slots is lost. Closing the program during a stuck scan can also delay exit.

A hanging or crashing driver should instead end only the scan. The program should show a German message saying why the scan ended, become usable again, keep the picture that was already in the slot, and leave no half-written scan file or scratch data in the scan folder.

Today `SaneScanner` runs every SANE call on a lazily started `QThread`. `onWorker` posts jobs to a context object on that thread. `replier` posts the answers back, and an answer is dropped once the scanner is gone or `m_scanNumber` has moved on. Cancelling only sets an atomic flag that the read loop checks. The destructor sets that flag, queues a session reset, quits the thread and waits `kWorkerExitMs`. If the thread is still inside the library after that, it releases the thread and lets it die with the process. Nothing bounds how long a listing, an open or a read may take. A driver stuck in `sane_read` therefore leaves the window in "reading" for good, and a driver that segfaults kills us outright.

A thread cannot be killed, so the only real fix is to move the driver into a separate helper process. I talk to it with the message types from `ScanHelperProtocol`: `ListDevices`, `OpenDevice`, `StartScan` and `CancelScan` go out, and `DevicesFound`, `DeviceOpened`, `ScanProgress` and `ScanEnded` come back. `ScanHelperProcess` owns the child. Its `onFailed` reports a crash, and that reason flows straight into `fail`. Each new scan starts a fresh helper, and the program path comes from `ScanHelperLocation::find` unless the setup overrides it. This replaces the session reset after each scan, because a new process also sees devices plugged in since. With a single scan per helper, the scan-number bookkeeping and the weak "alive" pointer go away too.

Hangs need deadlines. I use one single-shot `QTimer` and re-arm it per request through `expectAnswerWithin`, which swaps the failure reason each time. The budgets come from a setup struct passed to the constructor. `listingMs` covers both listing and opening, `lineMs` is the gap allowed between progress messages, `cancelMs` is how long a cancel may take, and `killMs` is the grace period before the helper is killed. Once a cancel is requested, further progress must not re-arm the timer, otherwise a driver that keeps trickling lines could delay the cancel forever. A second cancel must not resend either. The messages round to whole seconds with a minimum of one, so a 2000 ms line budget reads "2 Sekunden".

`fail` moves the scanner to a new `Ending` stage, so a late timeout or a second failure is ignored. It stops the helper within `killMs` and then finishes with the reason. Files only need cleaning if reading had started, which `m_readingStarted` tracks. The helper writes the BMP itself, and a killed helper can leave its scratch file next to it, named after the picture with a suffix. `removeScanFiles` therefore deletes the picture and anything matching its file name followed by ".*". Any message that arrives in the wrong stage is treated as an unexpected answer and ends the helper as well.

`finish` must not block the GUI. It hands the helper to `retire` with `cancelMs` and `killMs`, after reparenting it to the scanner so it gets cleaned up. The destructor resets the helper first, so nothing is written after the files are removed, and it cleans up if a scan was still running. The cancel comments also need updating, since it is now the helper rather than a worker thread that answers. Every test that builds a `SaneScanner` has to pass a helper setup, and the `ScanBmpFile` tests should pin the scratch file naming that the cleanup relies on.

The new route test should use the fake backend in two modes, one that hangs at the start of reading and one that crashes mid-read, with short budgets. For each mode it should check that the error dialog starts with the no-file text followed by the reason, that both windows are hidden, that the slot still holds the clipboard picture unchanged, and that the scan folder is empty.